When the program is installed system-wide, for example with the binary in a shared bin directory, it has no usable data folder unless ZARVEX_HOME is set. Today it falls back to the executable's folder, which has no INPUT, OUTPUT and DB subfolders and which an ordinary user usually cannot write to. An installed copy should keep its data in a per-user location under the standard XDG data directory, and should create that folder on first start. A portable copy that has its folders next to the executable, and an explicit ZARVEX_HOME, should go on working as before.

Right now FromEnvironment uses ZARVEX_HOME when it is set and non-empty. Otherwise it uses ExecutableFolder() without any check. That suits an unpacked build directory with INPUT, OUTPUT and DB beside the binary, but not an installed program. I want a fallback chain: ZARVEX_HOME first, then the executable folder only if it really has the three subdirectories, then $XDG_DATA_HOME/zarvex. If XDG_DATA_HOME is empty or relative, the last step uses $HOME/.local/share/zarvex. The base directory rules say a relative XDG_DATA_HOME must be ignored. Under a service manager HOME can be unset, so I fall back to getpwuid(getuid()). If even that gives nothing, I use /tmp so the path is never relative.

I keep the decision apart from the environment reading. FromEnvironment gathers the four inputs into a FolderSources and passes them to Choose, so a test can try every branch without changing real environment variables. Choose only selects the folder and never creates anything on disk. Creating directories is a separate step, PrepareLayout. It acts only when the per-user fallback was chosen (per_user_) and returns true at once in the other cases. I don't want to create folders inside a ZARVEX_HOME the user named, or next to an executable. PrepareLayout creates Input(), Output() and Db() with create_directories using error codes, and reports whether all three succeeded.

Callers have to invoke it. The GUI's main should call it right after FromEnvironment and print a line to stderr if it fails. The CLI's day commands and the download command should call it when they build their hosts. The help page lookup probably also needs an installed location relative to the executable. Tests should check the following. An explicit ZARVEX_HOME wins even when the executable folder has the layout. An executable folder missing any one of the three subfolders is skipped. A relative XDG_DATA_HOME falls back to the home path. An empty home gives /tmp. PrepareLayout creates the folders only in the per-user case.